The deviation table window (Form26) writes its magnetic column to the deviation table file without noticing whether the file was written meanwhile by another program or by another copy of this one. A save can therefore silently overwrite someone else's work. Before it replaces a version of the file it did not read or write itself, the window should ask the student, who can then keep that other version instead.

Today Form26 reads the file and later writes it through WriteRows and SaveDeviationTable. Both report only a reason when the write fails, and nothing records what the file held when the window last touched it. The shared text-file code is gaining FileVersion, an existence flag plus a SHA-256 of all the file's bytes. ReadTextLines, WriteTextLines and CreateEmptyTextFile can fill one in, and ChangedSince compares the file on disk against it. I'll keep a seen_ member in Form26, set from the read, the write or the create. Before a write I check ChangedSince and, if it reports a change, ask the student. Form7 gets the same treatment with its own seen_ member, so both windows behave alike. I prefer a full digest to a modification time: timestamps can be coarse or restored, and the helper already hashes every byte, including the BOM and line ends.

The new outcome needs a name in the contract. When the student keeps the other version, WriteRows returns false with no reason, and SaveDeviationTable returns false without a further message. Callers, such as the close path that asks whether to close without the rows, probably need a look so that an empty reason is not shown as an error. The edge cases are decided in ChangedSince, but I should confirm the window copes with each of them:
- No file now is no change.
- An empty file where none was seen is no change.
- An unreadable or oversized file counts as changed.
- A non-regular file is left for the save to refuse.

A test should pin down that the version is refreshed after every successful write, so the window's own consecutive saves never prompt.